The end-to-end test helper that starts the macOS service binary always runs it directly as the current user. Some end-to-end scenarios need the service started through a wrapper program, for example to run it as another user. The test harness should let a test name such a program and its arguments. Existing tests that pass nothing should behave exactly as before.

Today the `Service` constructor builds its argument vector starting with the `norvane-macos` binary from the e2e bin directory. It then appends `--ephemeral`, the temporary home and the two port options, and runs that with a controlled environment (HOME, PATH, the fake UI directory). Nothing lets a test put another program in front of the binary. So any test that needs the service under a different user, or under another launcher, cannot use this helper.

I want to add a third constructor parameter, `runner`, as a vector of strings that defaults to empty. The argument vector starts from `runner`, and the usual binary and its options are appended after it. When `runner` is empty the command is identical to today's, so existing callers and the two-argument form keep working. I'm taking a prefix vector rather than a single wrapper path because wrappers like sudo usually need their own flags. The environment map and port selection stay as they are. One thing still needs a look: whether a wrapper passes that environment through to the service. That depends on the runner, and the header comment should say what `runner` is for. A test using it should check that the service still comes up ready on the chosen ports when a runner is given.